The calculation benchmarks each carry their own copy of the same setup code. One loop gives every row a material, labour and expense split and posts it inside a table command. Another block reopens the composite bid from saved BID.DBF bytes, exclusive and in index order. The copies differ only slightly: some price every row and some only detail rows, and some make the amounts stale while others keep them. I want one shared way to price rows and one shared way to reopen the bid, so the benchmarks stay consistent and a fix in one place reaches all of them.

In this file, PriceEveryRow walks the whole table under a zel::TableCommand. It gives each row prices that vary with the row index and sets F_COST, F_MA, F_LA and F_EQ to 1 so the next calculation has to change every amount. CompositeBench::Open rewrites BID.DBF with the given bytes, builds a BidSession marked WorkType::Composite, opens the table exclusively with the CDX index and sets order 1. The other benchmarks repeat this almost word for word. One prices only rows whose F_PART starts with 'U', and two leave the amounts alone. Because the copies live apart, they can drift apart, and most of them already differ in one of these ways.

I'll move both pieces into the shared bench helpers next to StartSampleBid. Pricing becomes one function that takes two small enums: which rows to price (every row, or detail rows only) and whether the amounts are made stale or kept. I prefer enums to two bools because a call site then reads as what it does. The loop keeps counting i on every row, including skipped ones, so detail-only pricing still produces the same values per row as before. The reopen helper takes the directory and the bytes. It builds the BID.DBF path through session->PathOf, so the caller's Path() is no longer needed there. The header only needs a forward declaration of TZelTable and <memory>. The .cpp file needs ZelTable.h and work_type.h.

Here, the Bench and CompositeBench setups call PriceRows with Every and Stale, which matches the old PriceEveryRow. Open becomes a one-line forward. RewriteInPlace probably has no other use left in this file, so its using declaration is worth checking. To test this, I'd check that each benchmark's BID.DBF after setup is byte-identical to what it was before, and that reopening still gives an exclusive table in order 1.